When a project export to a package cannot finish, nothing checks that it leaves things as they were. Two failures matter: a media file the project refers to is gone, and the work folder's scratch area cannot be made because a plain file sits where it should be. In both cases the user must see a message naming the missing file or blocked path. An existing package of the same name must keep its old contents, no stray files may be left beside it, and the project must not stay marked as busy. The duplicated raw-archive test helper should also be shared.

The package exchange tests carry their own `rawArchive`, which drives libzip directly. They use it to build archives with members our writer never produces, such as unsafe names or a member marked as a Unix symlink through its external attributes. The zip archive tests have a near-copy of the same function. The only difference is that one takes the name of the member to mark as a link, and the other takes a bool that marks every member. The zip tests also define a local `readAll`. Both files include `<zip.h>` and `<sys/stat.h>` only for these helpers.

I want one shared version in a test support header, under a `testfiles` namespace. I'll use the signature this file already has: a member list plus an optional link member name. That form is the more precise of the two. The zip test that needs a link passes `c.member`, which gives the same result as the old `true`, because that archive holds only the one member. Its other call drops the `false` argument. The zip tests' `readAll` becomes a shared `readBytes` beside it. With the helper gone from this file, the libzip and stat includes go as well, and a `using testfiles::rawArchive` keeps the existing call sites unchanged.

The main addition is a test for an export that cannot complete. I'll write it as a table of cases, like the other tests here. Each case names a way to spoil the setup and a piece of text the last message must contain. The first case removes `hall.png` from the media folder, so the message should name `hall.png`. The second writes a plain file at the work folder's `temp` path, which I believe is where the media archives are assembled. The message should then contain that path in native separators, since that is how a path reaches the user.

For each case I set up a fresh source document with project name "Castle" and a project folder, and notify `SettingsChanged`. Then I spoil the setup and put an existing `Castle.adz` in the output folder containing "old". The test asserts that `exportProject` returns false and that the old bytes survive. It also checks that the output folder, hidden files included, lists only `Castle.adz`, so a half-written temporary package would be caught. Finally it checks that `projectBusy` is cleared on the failure path, because a flag left set would lock the user out of the project. Whether the export already meets all of this in both cases still needs a look when I run it.

One edge matters in the loop. The blocking `temp` file has to be removed at the end of each iteration, or it would carry over into later cases. It costs nothing after the first case, which never creates it. `SCOPED_TRACE` with the case name keeps failures readable, and the last message is printed on a failed `contains` so the actual text is visible.

The shared helpers need a support header and source registered with the test build. That build setup and the include paths still need to be checked, so that both test files find `support/rawzip.h` and `support/files.h`.